When a serial port fails to open or talks to the wrong hardware, a user has no simple way to find out which device COM1 to COM4 actually points at on this machine. Under wine that depends on the wine port mapping or on the prefix's dosdevices. On a native build it depends on an environment variable or a default. The program should be able to report, for any port, the device behind it and where that mapping comes from, so that the cause of a failure is plain.

The Windows platform layer has helpers such as sleep_ms but nothing that names the device behind a COM port. The POSIX side gets a matching function that asks the comm port map, which uses VELDRAN_COMn or else /dev/ttyS(n-1). On Windows, the serial library opens \\.\COMn directly. That is the right answer on real Windows. Under wine, though, COMn can be redirected by HKLM\Software\Wine\Ports, and our scripts map COM1 to COM4 there. If there is no such entry, wine falls back to the prefix's dosdevices. So I read that registry value. If it is a non-empty REG_SZ, I report it as the device and say that it came from the wine port mapping. If it is not, I report \\.\COMn. I tell the two cases apart by looking for wine_get_version in ntdll, so the source text reads either "wine default" or "Windows".

For edge cases, I read at most one byte less than the buffer and terminate the string myself, because registry strings are not always terminated. The key is closed before I check the result. The declaration goes in the shared platform header next to sleep_ms, and the caller that prints this still needs a look. A test on the POSIX path could pin both cases, env-var and default. The Windows registry branch probably has to be checked by hand under wine.